Today the headless command-line peer exits 0 as soon as a send call succeeds, even when no receipt ever comes back. A script cannot tell "delivered" from "lost". Sending to a user who is offline also just fails with "not online". I want send to wait for the delivery receipt and give a distinct exit code when the message was not delivered. I also want an opt-in `--queue` for `send --to` that leaves an undelivered message, or one for a known but absent user, in the outbox until the user comes back. Scripts need a reliable signal.

Right now HeadlessPeer::send maps the return of sendToAll, sendToUser or sendToGroup through result() and exits. ExitSent means only that the packet left the socket. The core now owns a Delivery object, created in ChatCore with an Outbox.json under the data dir and started and stopped with the probe. So the information about echoes and receipts exists, but the CLI ignores it. The --to path also gives up with ExitNotFound when findPeers stays empty after the timeout, even if the user is one we know from a contact group.

The smallest honest fix is to keep result() as the first gate and, only when it says ExitSent, wait for the verdict. I build a SendVerdict over the Delivery before sending, so it catches the events for this message. Then I wait with waitFor until it is known or nothing was sent at all. The bound is 8000 ms, because the last copy goes about 4.25 s after the first and then waits a second for its echo. Delivered gives ExitSent. If the message is still waiting in the outbox, which can only happen when keepUndelivered is on, I print a "queued" event naming who is missing and still exit 0, since the user asked for queueing. Otherwise I print who it missed to stderr and return the new ExitNotDelivered (4). I considered making result() itself wait, but it only turns a SendResult into a code and has no tie to the delivery. A separate verdict step keeps that split.

For the offline user, queue() runs only when findPeers is empty and --queue is set. I don't want to queue for a typo, so I ask GroupStorage::StoredGroupOfUser whether the ID belongs to a stored contact group. If it doesn't, I keep ExitNotFound with a message that says "online or known by ID". That needs the settings store, so the peer keeps a SettingsStore copy from context.store. The outbox can refuse a message, so a failed queue() call becomes ExitNetwork with "the outbox is full". I pass TalkCore::NoTalk and the ID as both key and name, since there is no talk yet. TalkCore::sendBody gains a showPrivate flag for a related reason: a message that waited was probably shown already, so it should not be shown a second time when it finally goes.

The constructor sets setKeepUndelivered from options.queue, so without the flag nothing lingers in the outbox after the process exits. The parser has to reject --queue without --to. The help text needs the new flag and exit code 4, and the enum gets ExitNotDelivered = 4. watchEvents should also forward delivery events through WatchDelivery, so listen reports them in text and JSON like other events.

Edge cases: sendToAll and sendToGroup can have several recipients, so notDelivered() may list several names. I join them with ", " and skip the " to " when the list is empty or unknown. If nothing was sent, the wait ends at once instead of taking the full 8 s. A sent verdict that never becomes known after the wait counts as not delivered, with no names.

Tests should cover these cases: a peer that echoes and gets exit 0; a silent peer that gets exit 4 within the bound; --queue with a silent peer, which gives the queued event and exit 0; --queue for an absent user in a contact group, which queues; --queue for an unknown ID, which gives exit 2; and --queue with --group, which the parser rejects. The fake transport's deliver gains a port argument, probably so a test can fake replies from a given peer's address and port.